The C++ sources are not laid out consistently. Some wrapped expressions run past the project's line limit. Others are split across several lines when they would fit on one. Constructor initializers and empty bodies are spread vertically in some places and compact in others. I want the tree brought into line with the project's formatter style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this test file, TestE2eVersion::jsonLines_data builds the expected "version" output as a QByteArray. Its concatenated raw-string pieces are aligned under the opening parenthesis, which pushes the long result line past the column limit. In jsonLines, the runCli call is broken before the operator, even though the whole expression fits on one line after "const auto run =". I plan to break after the opening parenthesis of the QByteArray so each raw string stays whole. For runCli, I plan to break after the assignment and keep the argument expression together. I will not hand-tune alignment, because the formatter would only undo that. Both edits must be layout only: the literal bytes, the newline pieces, and the argument order stay exactly as they are.

The same pass covers the other sources. In fleet and site tests, over-long lines get wrapped. Initializer lists and empty constructor bodies get collapsed onto one line. In one loop, `const QJsonValue &v` becomes `const auto &v`, and I need to check that the element type stays the same. No new test is needed: the existing jsonLines, sixControllers and inventory parse tests should pass unchanged.